When a manager opens a punch whose adjustment reason was written by the time clock, such as "Open more than 24 hours", the reason box cuts that text down to the typing limit. The full reason should be shown and saved back intact, and the box should return to its usual limit afterwards.

Right now choose_punch fills all twelve txtpunch boxes from the record's fields. The reason box keeps the maximum length from kBoxes[box::reason].max_length. A QLineEdit truncates any setText longer than its maxLength, so a clock-written reason longer than what a manager may type gets cut on display. It would also be saved back cut. I could raise the reason box's limit everywhere, but that would let managers type longer reasons than intended. Instead, before filling the boxes, I set the reason box's max length to the larger of the usual limit and the length of the stored tckadjreason. This uses the same value_text conversion the fill uses.

clearedit has to put the usual limit back. Otherwise a long reason from one punch would widen the box for the next new entry. The existing test that chooses a punch should use a reason like "Open more than 24 hours" and check that the reason box shows it whole.